When two instances of the program store settings at the same moment, for example both closing at once, each reads the preferences file, changes it and writes it back. One can overwrite the other, and settings get lost. Every key stored by either instance must survive.

Today SetPreference handles the file case in separate steps. It checks whether the file exists, reads it with ReadText, applies WithSetting, and calls ReplaceTextFile only when the text actually changed. Another process can replace the file between my read and my rename. My write then starts from stale text and drops whatever that process added. An atomic rename alone does not help, because the problem is the whole read, change and write sequence. I want that sequence to be one exclusive step. The folder item is getting UpdateTextFile, which runs a callback under a lock shared by writers in any process and gives up waiting after ten seconds. So I move the existence check, the read and the comparison inside that callback.

The behaviour stays the same as before. A missing file still gets a fresh text. An unreadable file returns nullopt and is left untouched. Unchanged text also returns nullopt, so nothing is rewritten. The serial branch and the catch-all stay as they are. The test should run two writer processes at once, each storing many distinct keys. Afterwards every key from both must read back, and only the ini file should remain in the folder.